The host pipe writer functions all carry a generic `runtime_` prefix: `runtime_pipe_push`, `runtime_handoff`, `runtime_start_pipe_writer`, `runtime_finish_pipe_writers` and the rest. From a call site you cannot tell which unit owns them, and they blur together with the lifecycle helpers (thread start and join, waking threads) and the deadletter emission, which share the same prefix. The names should say which part of the runtime they belong to. Behaviour must not change: the same pushes, handoffs, starts, closes, joins and reopens, with callers and tests updated to match.

This file holds the host-bound pipe writers. `runtime_pipe_push` looks up the pipe's write fd and pushes onto the queue for that pipe. When the push blocked, it sends a monitor change notice. `runtime_handoff` wraps a buffer in a `PipeItem`, pushes it, and releases whatever is left, so it owns the buffer on every path. The deadletter and response variants are thin wrappers over it. The rest manage the writer threads: start one per pipe when its queue is live, close one queue or all of them, join, check the started flag, reopen, and finish (close all, then join all). None of this is broken. The problem is naming. Everything is `runtime_*`, and so is the lifecycle code in another unit (`runtime_thread_start`, `runtime_thread_join`, `runtime_wake_threads`), plus things like `runtime_emit_deadletter`. A reader has no way to tell which unit owns a given function.

I want each prefix to name its unit. The pipe writer functions become `host_pipe_writers_*`, and the lifecycle helpers become `lifecycle_*`. I could keep `runtime_` and only tidy the word order, or move these functions into a namespace. The codebase already uses free functions distinguished by prefix, such as `host_handles_write_fd`, which takes the runtime's `host_handles`. A module prefix follows that convention and keeps lookups by grep simple. Where the old names repeated "pipe" and "writer", the new prefix already says both, so I drop the repeats: `runtime_start_pipe_writer` becomes `host_pipe_writers_start`, `runtime_join_pipe_writer` becomes `host_pipe_writers_join`, and `runtime_pipe_writer_idle` becomes `host_pipe_writers_idle`.

Inside this file, the internal calls have to switch to the new names. That covers handoff calling push, the wrappers calling handoff, close_queues looping over close_queue, and finish calling close_queues and join. Starting and joining writers call into the lifecycle unit, so those calls move to `lifecycle_thread_start` and `lifecycle_thread_join` in the same pass. The monitor change notice in push goes to `host_pipes_monitor_change_notice`, which assumes that helper is renamed in its own unit. I need to confirm that rename actually lands. Otherwise this file stops linking.

The header declarations and their comments move with the definitions. The default argument `keep_if_closed = false` stays on the declaration. Callers elsewhere need updating. The startup and unwind code starts threads, and during unwind it checks the started flags, closes, joins and reopens writer queues in `kUnwindWriterOrder`, then stops the pipe waiters and destroys the frame readers. Tests call finish and start directly, and the deadletter emission test calls `deadletter_emit`. Whoever else calls handoff_response, handoff_deadletter, push_direct_run or idle also needs a search, because any old name I miss is a build error, not a silent change in behaviour.

There are no new edge cases, since every body stays as it is. Push still returns the queue's status and only notices on `ok` combined with blocked. Push_direct_run still returns 0 when there is no write end. Start still refuses a queue that is not live. Close and reopen still skip queues that are not live. Finish still closes every queue before it joins any writer, and that order matters so each writer can drain and exit.

For tests, the existing ones should pass once their calls are renamed. The deadletter test starts the deadletter writer, emits, then finishes the writers and reads every frame until the pipe reports closed. That one exercise covers start, handoff_deadletter, close_queues and join under the new names. A clean build with no leftover `runtime_pipe_*` or `runtime_handoff*` symbols is the real check.